When an alert stands on the document window, either as a sheet of it or as an application-modal alert over it, closing the alert leaves the document window active, even if the user was working in a panel such as the find panel. After a failed search's "RegEx Error" alert, for example, the next keys go into the document instead of back into the panel. The window the user was in should be active again once the alert closes, unless it went away meanwhile. Separately, Escape on an alert that has only one button should answer it instead of doing nothing.

Today AlertDialog::run() raises and activates its owner window, the one the alert is parented to, and then calls exec(). When exec() returns, the window manager hands the focus to the alert's own window. For a sheet, or for an application-modal alert placed over the document, that is the document window. The alert is parented to the document even when the user started it from a panel, because the failed search in the find panel reports on the document the panel serves. So the user who was typing in the find panel ends up typing into the document.

One fix the code seems to invite is parenting the alert to the active window instead. I reject that, because a sheet belongs to its document, and the constructor's parent->window() choice and the owner->raise() in run() exist so the alert appears on that document. A second option is to stop activating the owner, but the owner still has to come forward so the alert is seen where it applies. The smaller fix is to remember QApplication::activeWindow() in a QPointer before anything is raised, and to activate that window again after exec() returns. That leaves placement as it is and only decides where the focus lands afterwards.

The edge cases shape the condition. The remembered window may be null if nothing was active. It may have been destroyed while the alert ran, which the QPointer covers. It may have been hidden while the alert showed, and activating it then would bring it back, which is wrong, so I require isVisible(). I also exclude the alert itself. Activation on X is asynchronous, so nothing here should block or wait for it.

The second part concerns Escape. An alert with one button currently ignores Escape, and the existing test EscapeWithoutCancelButtonDoesNothing pins that behaviour. For a single-button alert, Escape should press that button. To tell a one-button alert apart from one that has an alternate but no cancel, the dialog needs to remember request.showAlternate beside hasCancel_. keyPressEvent then uses both; how it treats an alternate-without-cancel alert still needs a look there.

For tests, I replace the old Escape test with one that presses Escape, records pressedButton(), and expects AlertButton::Action both as the button pressed and as the answer. It presses Enter only if the alert is somehow still visible, so a failure does not hang the run. The new focus test registers a plain QWidget with WindowOrder as a Document, shows a panel beside it, and activates the panel. It then runs ShowModalOK twice, once with the document as parent (a sheet) and once without (application-modal). It checks that the alert is the active window while up, and that the panel becomes active again afterwards. Because activation is asynchronous, it uses tovtest::waitUntil with a generous timeout that only a fault would reach, so I add TestSupport.h and WindowOrder.h to the includes. A third round hides the panel while the alert is up and checks that the panel stays hidden. The test unregisters the document at the end.

Offscreen tests cannot prove what a real window manager does, so the X-server focus test that drives openbox with xdotool covers the find panel's RegEx alert in practice. While in this file I also wrap one overlong EXPECT_EQ line in the window-flags test.